Opening the municipal summary right after editing livestock data can show figures that leave out what was just typed. The summary should always reflect the study as it currently stands, including values entered moments before, so users can trust it.

The scenario to guard is this. A user opens the livestock form through the Pecuria1 action and sets me_bovino to 50 and e_qte_bovino to 1000. Then they trigger a_resumo. The F_Resumo_Municipio window should show 50 in row 2, column 1 of SG_Resumo. The summary probably builds from some cached or previously saved state rather than the live study. Another possible cause is that the form's values are only pushed into the study on some later event. Either way, the summary can come out stale. I still need to look at how the summary window gathers its inputs. It should read from the current study object, not from a snapshot taken earlier.

The test I'm writing drives both modals with whileModal. It asserts the window name, so I know the right dialog opened. It also captures the livestock cell while that dialog is open. The expected value is exactly "50", the figure just entered. That pins down that freshly typed data reaches the summary with no save or reopen in between.